The test cases that interrupt a comparison (aborted, question answered No, finished while asked) run it on the large file pair with a short hold on every read. That makes each run long and its length hard to predict, and it is repeated for every run. I want these cases to use the small pair instead, with runs still lasting long enough for the question to come up and be answered while the worker is busy. The finished cases should stay as they are, so large-file coverage is kept there.

In `runs()`, every case except `Finish` sets `slow.m_nDelayUs` to 2000 and waits 150 ms before answering the question. `CSlowFileSystem` holds each read for that delay. The interrupted rows all pass `bLarge` as true, so they compare the `kLarge` pair, which has thousands of steps. A run therefore lasts as long as thousands of short holds. That is probably far longer than these cases need, since they only have to catch the job mid-run. It also makes the "finished while asked" case depend on how long the whole large compare takes.

I set `bLarge` to false for the three interrupted rows. Because the small pair has far fewer reads, I raise the per-read delay to 20000 µs, which is roughly half a second per run. Each held read now lets the worker post its notices in a burst while the question is up, and the class comment should say so. I cut the wait before the question to 80 ms so some progress still shows first and the question clearly comes up well before the run ends. A shorter per-read delay on the large pair would shorten runs too, but it would keep thousands of steps and tie timing to file size. The small pair with a longer hold gives a run length that is easier to predict.

The "finished while asked" case needs the run to end while the modal is open, and roughly half a second after an 80 ms wait should allow that. Abort and No must still land before completion. The `Finish` rows keep a delay of 0, and "large pair finished" still covers `kLarge`.